The fiscal (ICMS/IPI) file leaves out exits issued in the period that the ERP never authorised, and the run says nothing about them. The contributions file already warns about each one. The fiscal run should warn by name as well, so no document goes missing unexplained.

Today the fiscal block C leaves an unauthorised exit out of C100 without telling anyone. The period-count check behind "Documentos do período" probably either misses it or raises it as an error with no name attached. TGeracaoContribuicoes::DocumentosSemItens already reads Cont_SaidasSemAutorizacao_CadCds and builds the warning inline from its own Tabelas array, clamped to 1..4. I could copy that loop into TGeracaoFiscal::DocumentosSemItens. Instead I'll move the message into a shared AvisoSaidaSemAutorizacao next to DiferencasDocumentos, so both files word it the same way. The clamp stays at 1..4, which keeps out-of-range ORIGEM values safe. Both callers can pass AsLargeInt.

The fiscal side also needs its own SaidasSemAutorizacao query, declared with the other SQL texts, and a SaidasSemAutorizacao_CadCds in the data module. I still need to check that the period count treats these exits as not belonging to the period. The test nulls nfsr_recibo_codstatus for the lowest non-ENTRADA emp_nfs. It then expects the "sem autorização (retorno) no ERP" warning, no "Documentos do período" error, and exactly one fewer C100.